The Win32 GUI toolkit reaches into the plug-in frame for the module handle it needs when it creates windows and edit controls. That ties the toolkit to the frame. The GUI code should find its own module instance so it can stand alone and work without frame globals.

Right now the edit box passes static_cast<HINSTANCE>(moduleHandle) from "frame/module.h" to CreateWindowExA. The window does the same in CreateWindowExW. The window class helper also uses moduleHandle, both for its file-local module() and for the "Plugin%08x" class name that keeps two copies of the plug-in apart in one host. This is the only reason the toolkit depends on the frame. I want the toolkit to get the handle by asking the loader, using GetModuleHandleExW with FROM_ADDRESS on an address inside our own code and UNCHANGED_REFCOUNT so no reference is held. That should give the DLL we are in, even when a host loads several copies.

I will move module() out of the anonymous namespace into windowclass and declare it in windowclass.h. The edit box can then include windowclass.h in place of frame/module.h and call windowclass::module(), and the window will do the same. The class name derived from the module has to use module() too. A test should check that the class name, the class's hInstance and the controls all use the same handle, and that it matches the containing DLL.